The time zone listing carries its own private routine for reading a text value from the registry, while the settings store has its own text reader as well. Two copies of the same delicate logic (kind checks, size checks, stopping at the first zero byte) can drift apart. Zone display names should be read through the same shared reader the settings store uses, so registry text is handled one way everywhere.

Today `ListSystemZones` reads each zone's "Display" value with a local `ReadText`. It asks for the kind and size first, gives up unless the kind is REG_SZ and the size is at most 4096, and reads into a 4097-byte buffer. It then checks the kind again and that the byte count did not grow, and keeps the text only up to the first zero byte. The settings store is being reworked so that its text reading becomes a free function, `ReadRegistryText(HKEY, name, text*)`, declared in `clock/registry_profile_store_win.h`. I'll include that header, delete the local `ReadText` and call the shared function at the one call site. The surrounding logic stays as it is: a zone is still skipped when the read fails or the display name is empty, and when `ReadBias` fails.

The catch is that the two readers may not agree exactly. The store has an `IsTextKind` helper that accepts REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, so the shared reader probably takes more kinds than REG_SZ, and its size cap may differ from 4096. That still needs a look, to confirm that these looser rules are fine for "Display" values. A test should pin down the zone behaviour: a non-text "Display" still drops the zone, an empty one drops it, and text with a zero byte in it is cut at that byte.